The origin and darkness boxes in the lighting wizard let through characters their key rule should refuse. A key that types "é" or "½", or any text outside plain printable ASCII, lands in the box because the rule is never asked about it. Both boxes should take only what the lighting key rule keeps: letters, signs and characters above 126 are refused, and digits type normally. Otherwise bad values reach the lighting step.

The wizard installs itself as an event filter on both boxes. Its eventFilter asks wizardOps::lightingKeyFilter only when the key text is exactly one character in the range 32 to 126 and no Ctrl or Alt is held. Anything else falls through to WizardFrame::eventFilter and gets typed. That covers characters above 126, multi-character key text, and Backspace, Tab and Enter. I could widen that condition, but the shared numeric key filter in keyFilter already does this job more completely. It maps Backspace, Tab and Return/Enter to codes 8, 9 and 13 and lets keys that type nothing pass. Its limits are that it is hard-wired to myOps::numericKeyFilter and asks only about the first character a key types.

So I'll have installNumericKeyFilter take the rule to apply. I'll also make the filter check every character a key would type, each against the text as it would stand after the characters before it. Then the lighting wizard installs it with lightingKeyFilter and drops its own eventFilter override and the QKeyEvent include. The header loses the override declaration too, and applyOptions there has to match the base's bool-returning form. Existing callers of installNumericKeyFilter need to pass myOps::numericKeyFilter explicitly. Since Backspace, Tab and Enter now reach lightingKeyFilter, I still need to confirm it keeps them. A test should send "é", "½", "a" and "-" to both boxes holding "5", expect "5" to remain, and then expect a typed "0" to give "50".